The installation's location text, which the dossier mail writes on its "Localización:" line, is only built inside the code that assembles the mail body. Other parts of the application, probably the new sends history, need exactly the same wording. I want that text available on its own, identical to what the mail prints after the label, so the places that show it cannot drift apart.

Today `HojaExpediente::lineas` builds the location inline. It concatenates `provincia`, `municipio`, `entidad`, `calle`, `portal`, `tipoBis`, `bis`, `escalera`, `piso`, `puerta` and `codigoPostal` with spaces, " - ", ", " and the postal code in brackets, and puts the "Localización: " label in front. Nothing else can get that string without copying the concatenation. A copy would silently diverge the first time someone touches the format. So I move the concatenation into a const member on the struct, declared in the header with a comment saying it is the mail's line after its label. `lineas` then prepends the label and calls it, followed by the same empty line as before.

The format has to stay character for character. That includes the double spaces it produces when fields like `tipoBis` or `bis` are empty, because the mail body must not change. A test should check two things. The "Localización:" line of `lineas` must be unchanged for a sheet with some empty fields. The new accessor must equal that line with the label stripped. I still need to check where the other callers want to use it.